Child processes started through the platform layer's ChildProcess::spawn can end up holding descriptors the parent opened without close-on-exec, as libraries often do. Only standard input, output and error should reach the child. Any other open file, pipe or device should not, so that a helper program never keeps the parent's resources alive. This needs a test that pins the behaviour down.

ChildProcess::spawn takes a program, its arguments and explicit stdout_fd and stderr_fd. Whether every other descriptor is closed before exec needs a look in the spawn code. Code of our own may set close-on-exec, but a library that opens files without it leaves them open for the child. I want to close every descriptor above the standard three in the child, whatever its number, rather than trust every opener to mark its descriptors. A fixed upper bound on fd numbers would probably miss high numbers.

The test should cover a low descriptor from open("/dev/null") and a high one made with dup2 onto 200, both without O_CLOEXEC. It should also cover the descriptor passed as stdout_fd itself, which must show up only as 1. The child is /bin/sh running a loop that checks /proc/$$/fd/N for 0, 1, 2, the low number, the output descriptor's number and 200, and prints the ones it holds into the output file. A trailing `true` keeps the shell from exec'ing the last command in place, so $$ still names the process being probed. The parent closes its copies after spawning. The expected file content is exactly "0 1 2 ", which also confirms the standard streams survive, including stderr when stderr_fd is -1. I need fcntl.h, unistd.h and string for this.